When a player's settings file says more participants than it has entries for, the participants beyond the written entries come out wrong today: they are not filled in, so they may have no name or avatar. Each missing participant should join as a human with the default player name and the default avatar. A record that already has a name should stay as it is.

ReadPlayerSettings reads LastPlayersNumber, calls SetPlayerCount with it, and then walks PlayerN entries from 1 upward. It stops at the first empty entry. So a file with LastPlayersNumber=4 but only a Player2 line leaves slot 1 with no Player1 line and stops the loop there, before it ever reaches Player2. Slots past the last written entry are left as SetPlayerCount left them, which may mean an empty name. Instead of breaking, I will parse each non-empty entry and skip each empty one. When the entry is empty and the record's Name is empty, I fill it the way the new game window would. The name comes from the interface string DefaultNamePlayer, converted with ToGameText and fitted to kNameWidth. The avatar is Im0 and the Kind is kHuman.

Keying on an empty Name keeps a record the game already filled in, such as the current player "Anna" in slot 1. Always overwriting would lose that record. The test needs the shipped strings loaded so the default name resolves to "Player". It should pin that Bob lands in slot 2 despite the gap, that slot 1 stays Anna, and that slot 4 is a human named Player with Im0.